The print-quality page reads each flyer photo and the full-size original behind it without the folder rule the screen page follows. A project that names or links to a file elsewhere can get that file printed at full size. A damaged or unopenable photo also goes unreported. The per-user cache of print copies, and the copies in it, can be read by other users on the machine, including folders left by older versions. Photos outside the page's folders should be left out. Each such problem should be reported per slot as an error, and the cache should belong to its user alone.

Right now MakePrintPage lays out the flyer and then plans print copies straight from each slot's screen and original files, with no CXPageLoadPolicy involved. MakePrintCopy returns an existing copy before it even calls mkpath on the folder. New folders and files get whatever permissions the process default gives them, and nothing ever narrows a folder made earlier.

I want one checker that the print page and other callers can share. CheckFlyerPhotos takes the four slots, a policy and whether to look at originals too. For each slot it checks the screen file, plus the original when asked and when it differs from the screen file. It gives at most one finding per slot: "photo-outside" when the policy refuses the file, "photo-damaged" when CheckPictureFile returns a message. A file that does not exist stays silent, because an empty slot is the old behaviour. CheckProjectPhotos builds the policy from PageLoadRoots for project mode and returns nothing for the preview. MakePrintPage puts the findings into its output and skips any slot whose screen or original the policy refuses. The header gains the findings include and a forward declaration of the policy.

For the cache, I create the folder first and then set it to owner-only (0700) on every call, which also covers older folders. A copy found again is set to 0600, and freshly written copies should get the same. Tests should start from a 0755 folder and check that both the folder and a reset 0644 copy come back owner-only, masking out Qt's User flags. Data rows should cover a sound photo, truncated JPEGs, a text file, a JPEG claiming 30000 x 30000, and a link out of the project.